The newsletter sign-up window needs a clear "No thanks" way out. Declining should close the window at once, send nothing to the sign-up server and leave the user recorded as not subscribed. This keeps users who decline from being signed up by mistake.

The existing newsletter tests cover the paths that talk to the server: a successful sign-up that thanks the user and closes, and a refusal that shows the status and body and keeps the form. The decline path has nothing that pins it down. The window's controller probably needs to expose its decline button so a test can reach it, and that still needs a look. A refactor could easily route the decline through the same code as submitting, or flip the subscribed preference, without anything failing.

I want a test, next to the success case, built on the same NewsletterFixture. It checks that the decline button is visible and clicks it. Then it asserts three things: the window is hidden, no request ever reaches the fake server, and the "SubscribedToNewsletter" user default stays false. The subtle case is a deferred send. The window could close right away while a timer still fires a request later. So before checking the server's request list, the test waits past any timers that are due, using testsupport::waitPastTimersDue(20). The test should not assert on alerts. Those belong to the refusal case.